When the program shuts down, the device window can still receive events while the other windows are being destroyed. Its callbacks then reach into parts of the program that are already gone, which risks crashes on exit. Shutdown should tear things down cleanly, in a safe order.

Today Program's destructor is defaulted. The members are therefore destroyed in reverse declaration order, and form_ keeps its hooks live the whole time. Those hooks are shortcutKey, contextMenuRequest, gameMenuClick, activated and closed. As the splash, manual, keys, about and menu windows close, the toolkit can still send focus, activation or close events to the device window. Its hooks then call back into Program or into windows that are half destroyed. The fix is to write the destructor out. If form_ exists, I first set each of those five callbacks to nullptr. Then I reset the owned windows one by one, with form_ last, so the order no longer depends on how the members happen to be declared.

I clear the hooks rather than guard each handler. That keeps the handlers simple, and one place covers every route in. Form_ can be null if start() never ran, so the clearing needs a check first. I should confirm that TForm1 tests each hook before calling it. The key settings window change, which raises the window after a deferred singleShot, goes along with this. A test should create and destroy Program, both after start() and without it, and check that closing the windows calls no cleared hook.